When the disk is full and the user ticks the agreement box on the main window, saving that choice can fail. The program should say so plainly with "Unable to write to" and the settings file path. The existing settings file must be left exactly as it was, not truncated or half-written, so the user's proxy and other keys survive.

The main window stores the agreement box state in the settings file as soon as it changes, and the existing test checks that clearing the box writes Agree=0 at once. What is not pinned down is a write that runs out of space. If the rewrite shrinks or truncates the file before the write fails, the user loses every other key, Proxy included. I need a window-level test that seeds a file with Agree=1 and a Proxy line and reads its bytes first. While a scoped file-size limit of zero is active, it clicks chkAgree near its left edge, half-way down. It then expects exactly one general message, "Unable to write to " plus the path, and byte-identical contents afterwards.

The limit must be scoped so that it is lifted before the assertions read the file. The test also checks isActive, so that it cannot pass without the limit being in force. On the settings file side, the write probably needs a path that fails cleanly and keeps the original. Writing in place versus replacing the file has to keep the inode, owner and mode, and the other tests cover that.